Start-up feels slow in places, but nothing says where the time goes: opening the data folder and database, registering the hotkey, starting GTK, making the web context and windows, the web process launch, page loads, the first page assets served, the first bridge calls and the first draws. I want the program to record named, timed marks at each of these steps, each step at most once where it could repeat, so one launch shows the whole path from process start to a drawn, working window. Every window needs its own marks, including hidden ones whose loads are deferred.

Today the web view layer does its start-up work silently. `create_web_context` registers the custom scheme and security settings. `create_window` builds the view and the GTK window, then either loads the page at once for a visible window or queues its label in `deferred_loads`. `serve_page` answers scheme requests from the page table, and `on_script_message` parses bridge calls before handing them to `handle_call`. The only draw hook is `on_first_draw`, and it is connected only when `config.visible` is set. None of these points records when it ran, so I cannot tell whether a slow launch comes from the database, GTK, the web process, the page itself or the first command.

I will use the start-up mark helpers, `mark_startup` and `mark_startup_once`, from the shared util header, and call them from the builder, the store set-up, the database opener and the hotkey code as well as from this file. Events that happen once per launch, such as "window made" or "page load requested", call `mark_startup` directly. Events that repeat, such as serving assets, bridge messages, load events and draws, use `mark_startup_once` with a key that already says what the mark means. So "served" plus the entry path marks the first serving of each asset, "<label>: first call" marks a window's first bridge message, and "<label>: command <cmd>" marks the first time each command arrives. The label prefix keeps windows apart. I am assuming the once-helper drops a name it has already seen; I should check that.

For the page load I connect a `load-changed` handler, `mark_load`, that maps the four `WebKitLoadEvent` values to readable names. It bounds-checks the index against 0 to below 4, so an unexpected value is skipped and never indexes past the table. For draws I will not extend `on_first_draw`. It has its own job and only exists for visible windows, and I want hidden windows measured too. A separate `mark_draw` connected after `draw` marks the first draw. Once `w->page_ready` is true it marks the first draw after the load and disconnects itself with `g_signal_handlers_disconnect_by_func`, so later frames cost nothing. A hidden window that never draws simply keeps the handler connected, and that does no harm.

The web process launch is caught on the context's `initialize-web-extensions` signal with a capture-less lambda turned into a function pointer. It uses plain `mark_startup`, so if WebKit starts more than one web process, each launch is probably recorded. Deferred windows get their own "page load requested" mark in `start_deferred_loads`. `start_load_now` marks "requested early" so that forced loads stand apart from the batch. Note that in `start_load_now` the mark fires even when `w.view` is null and nothing loads, which could mislead slightly.

One cost to weigh: `on_script_message` now builds one or two strings on every bridge call, not just the first, because the once-check happens inside the helper. That is small next to parsing JSON, but a cheap early exit in the helper after start-up would help, if it does not already have one.

A test should pin down that a once-mark with the same name records a single entry however often it is called, and that distinct labels or commands each get their own entry. It should check that the load handler maps each event to the right name and ignores out-of-range values. It should also confirm that the draw handler stays connected until the page is ready, marks once after that, and then disconnects itself.